The value axis on the charts puts its ticks at whatever awkward numbers fall out of the raw range, like -40, 41, 122, and the problem is worse after a units toggle. Ticks should land on round steps such as -50, 0, 50 in either unit, so the axis is easy to read.

At present ChartPane::SetAxis sets the value axis range straight from axis.low and axis.high. QValueAxis then splits that span evenly by its tick count. The result is that the labels are only as round as the bounds happen to be, and after converting between units they seldom are. Qt already offers applyNiceNumbers on QValueAxis, which moves the range outward to round boundaries and picks a sensible tick count. I'll call it right after setRange when the axis is a QValueAxis. A category axis is not left alone, since QCategoryAxis derives from QValueAxis and passes the cast. Widening the range slightly is fine, because the data still fits inside it. Computing round bounds in our own code would duplicate what Qt already does.

The test goes in the stopped-chart units case. It casts YAxis to QValueAxis and derives the step from (max − min) / (tickCount − 1). It then checks that the step, divided by its power of ten, is one of 1, 2, 2.5, 5 or 10. On failure it prints the range and the tick count.